The shared-controller accessor builds its singleton through an immediately-invoked lambda followed by a trailing `->get()`, which is hard to read and easy to misparse. I want a plain initialization that still creates the controller once and keeps it alive for the whole process, never torn down at exit.

Today `sharedController()` keeps a function-local static raw pointer to the controller. A lambda initializes it: the lambda calls `create(Collaborators::system())`, heap-allocates a `std::shared_ptr` holding the result and returns it, and `->get()` on a separate line pulls the raw pointer out. The leak is deliberate. The comment says the process ends through the termination manager, so the controller must never be destroyed during static teardown. The problem is only how it reads: the dangling `->get()` looks like it belongs to the lambda.

A plain `static std::shared_ptr` would be simpler, but it would run the controller's destructor at exit, which the comment rules out. So I keep the heap-allocated, never-freed `shared_ptr`. I hold a const pointer to it and dereference twice, and I move the comment above the declaration. Function-local static initialization stays thread-safe and runs `create` once. A test should check that repeated calls return the same object. Separately, the test fixture now caches the `installLogging("ctl")` folder in a static, so the non-inherited path probably installs logging only once per process.